When the EGL window has no display and so no GL context, the infinite run loop still calls update and draw every frame. Each frame fails and the loop spins at full speed. Without a display the loop should do no updating or drawing. It should log one clear error saying so, keep reacting to Esc and termination signals, and poll at a modest rate instead of burning a CPU core.

Right now runAppViaInfiniteLoop goes through the same cycle on every pass: handle pending signals, check events, then idle() and display(). When eglContext is EGL_NO_CONTEXT there is nothing to render into. So idle(), which does pacing, the renderer, app update and listeners, and display(), which does viewport, clear, draw and swap, only fail again and again. Probably nothing paces the loop either, so it busy-spins. I'll check once before the loop whether a context exists. If it doesn't, I log a single ofLogError explaining that nothing will be updated or drawn and that Esc or a signal ends the process. Each pass then still runs ofHandlePendingSignals and checkEvents, so quitting keeps working, and then sleeps about 50 ms before going round again. I'm not guarding inside idle() or display(), because that would leave the pacing and app update running against a missing renderer.

Edge cases: the quitRequested break after checkEvents must still come before the sleep, so Esc exits at once. The context is checked only once, so a context created later would not be picked up, which seems acceptable. ofLog.h needs including. A test should pin down that with no context, update and draw are never called, and that Esc or a signal still ends the loop.